Help tips shown in the status/tip panel of the bitmap screens misbehave. When a tip has a picture, the text is drawn over it instead of beside it. A picture larger than the panel spills past the panel's edges. When the tip changes, the previous tip's picture keeps playing over the new one. It is also impossible to check whether a tip's wording actually fits its panel, and status lines in a row of buttons cannot be centred vertically. Tips should read cleanly next to their picture, stay inside the panel, and clear fully when replaced.

Right now `CStatusInfoBar::Draw` lays the lines out from the top of the bounds less `marginX`/`marginY` and word-wraps each one down the panel. It knows nothing of a picture, so a tip's filmstrip, placed by `item.pictureRect`, lands wherever it likes on top of the text. `PlayFilmstrip` stops the previous strip only when a new one starts. A tip with no picture therefore never stops the old one, and the help system has no way to stop it before redrawing. I'll split stopping into its own `StopFilmstrip`, which resets `filmstripId` to -1. `PlayFilmstrip` then becomes stop-then-play, and `ShowTip` calls stop before redrawing.

For layout I'd rather not teach the panel about pictures. It only needs `indentLeft`/`indentRight`: room kept free beside the margins. The help system decides which side the picture sits on and sets the indent from the picture's edge plus a gap. One `TextArea` accessor then serves both `Draw` and any check, so they can't drift apart. Centring vertically needs the wrapped height before drawing. I'll measure each line with `drawText` plus `CalcRect`, adding the same +1 line gap `Draw` uses but dropping the trailing one. I'll clamp the offset at 0 so overflowing text still starts at the top.

`TextFits` reuses that measurement on a 1×1 scratch `QImage` context with the panel's font. It reports false when a single word is wider than the area (the calc rect's right goes past the area) or the total height exceeds it. Empty lines always fit, and an empty area with lines never does. Tests should pin down several things. Text must stay clear of both indents, and centring must leave the top and bottom bands untouched. Every shipped tip must fit every panel it appears in, with its picture unscaled and not under the text. A changed tip must clear the old picture, and nothing may spill below the panel.